When the index cache misses and reads a node from the file, it ignores the result of the read. A failed read or a file that ends too early leaves zeros in the cache, and those zeros get used as a real node. Such reads should stop the engine with a fatal error that tells a disk error apart from a truncated index. A node allocated after open but not yet written back should still read as a fresh empty node.

On a miss, cache_fetch calls io_read_at and throws away the byte count. io_read_at zero-fills whatever it could not read, so a failing disk or a truncated index quietly becomes an all-zero node. That node stays cached and gets walked as if it were valid. I can't just require a full 4096-byte read every time, though. A node allocated by next_node during this session may not have reached the file yet, and a short read there is legitimate and should give the fresh zero node. So I'll record next_node at idx_open as nodes_at_open in IndexSlot. A short read is corruption only for n below that value.

The rules are: a negative return means DB_DISK_ERROR; a short read of a node that existed at open means DB_INDEX_CORRUPT. Before going fatal, I'll erase the map entry, reset the entry (keeping its buffer), and clear last_fetched so nothing partial survives in the cache. The comment on cache_read_node has to describe this. Tests should use read-fault injection with both Fail and Short faults, plus a short read past nodes_at_open that must not be fatal.